When Envolo starts, the paper bin saved from an earlier run should be the bin the envelope actually prints from, not just the name the window shows. Nothing checks this on a real CUPS printer today. When no bin was saved, restoring the printer forces the automatic bin, so the window and the actual print can disagree with the printer's own default. The printer's default bin should be kept in that case, and a real-printer end-to-end test should prove that a saved bin takes effect after a restart.

Today `restorePrinter`, once it finds the remembered printer, reads `settings.paperBin()`. If the tag is empty it substitutes `PaperBins::Auto`. It converts the tag to a code, and if the printer has that bin it calls `setPaperBin` and shows the bin's name. So an empty setting is treated the same as a remembered Auto: the printer is told to use Auto even though the user never chose it. The end-to-end test `EnvelopeOnEachPrinter` writes settings with no bin and expects the job's media source to be the device's default source. Its comment says the remembered bin is "only shown until one is chosen", which no longer matches the code's own comment that a remembered bin is applied as well as shown.

I want to separate "remembered" from "fallen back to". I'll keep a `remembered` flag from whether the tag was non-empty. Only a remembered bin goes through `hasPaperBin` and `setPaperBin`. With nothing remembered, the window still names Auto, but the printer's default bin is left alone. I could have dropped the Auto fallback entirely, but the window still needs a tag and a name to show, so I keep that path and only skip applying it. A remembered code the printer lacks still falls through to `showPrintersBin` as before, and a tag that isn't an integer still returns false.

The window test `RemembersPrinterByExactName` currently compares the label's tag and text with whatever `m_printer->paperBin` reports in every case. With no bin remembered, the printer now keeps its own default, which need not match the Auto label. So that comparison should only run when the case has a `paperBin`. The `shownBin` checks stay as they are.

For the end-to-end side, `writeSettings` needs an optional bin, written as a `PaperBin=` line between `Imprimante` and `Enveloppe`, and left out when empty so existing callers keep the "nothing remembered" settings. I'll update the comment in `EnvelopeOnEachPrinter` to say that no bin is remembered there, rather than claim the remembered bin is only displayed.

Then I'll add a test that remembers a non-default bin and checks the CUPS job. I'll use the `A4-Plus90` printer and get its device facts. The test should assert that `manual` is one of its sources and is not its default source. Otherwise, passing wouldn't show the setting did anything. I'll compute the stored code from the source with `printing::binCodeForSource`, so the test uses the same source-to-bin mapping the application uses. This probably needs the include for `system/printing.h`. Then I'll start the app, compose and print a marked envelope, wait for the job, and expect its media source to be `manual`. Like the other tests, it should skip when the CUPS test server is unavailable.